The atlas PNG is always written as 8-bit RGBA. Sprite atlases often use only a handful of colours, so those files are several times larger than they need to be. When an image has at most 256 distinct colours (each alpha value counting together with the colour behind it), the atlas should be written as an indexed PNG that decodes to exactly the same pixels. Any other image should produce the same bytes as today. The output must stay deterministic and the same whatever the thread count. The normal map should stay RGBA.

Today EncodePng and PngEncoder always emit 8-bit RGBA. The band size, rowsPerBand_, is derived from width * 4 + 1 bytes per filtered row. The choice between the sprite and noisy settings depends only on LooksNoisy. PngStreams takes (path, image) pairs, so a caller has no way to ask for a different layout per file. I want an opt-in layout through a PngColours value that defaults to Rgba. That keeps every existing caller and every existing hash unchanged. The atlas command passes IndexedWhenFew for the atlas only, and the normal map keeps its RGBA bytes. PngStreams needs a small PngPicture struct so the colours travel with the path and image.

The palette building and bit packing belong in their own Png::Palette, forward-declared in the header. The encoder holds it through a shared_ptr, and Indexed() reports whether one was built. If the image has too many colours, Build fails and the encoder falls back to RGBA, so the file is byte-identical to what Rgba writes. Once the palette exists, the unfiltered row size changes to the packed size of 1, 2, 4 or 8 bits per pixel. So I store rowBytes_ and compute rowsPerBand_ from rowBytes_ + 1 instead of width * 4 + 1. That way bands stay near kBandBytes and small depths still band sensibly. For indexed sprite art I take level 6 with no filter, because index rows repeat whole and deflate finds the row above on its own. Noisy images keep the run-length settings. A static_assert keeps both indexed paths filter-free, since packed rows go straight into the filtered buffer.

Tests should check that an image with more than 256 colours gives the same file under IndexedWhenFew as under Rgba. Indexed files should decode back to the original pixels, including the tRNS entries for alpha below 255. The tests should also cover palettes right at 256 colours and at the bit-depth boundaries.